Replacing an existing output file currently gives the new file default permissions from the umask, dropping the old file's mode, owner and group. Replacements should keep those attributes. The permissions test assumes the old behaviour and must test only freshly created files.

The test NewFileGetsPlainPermissionsEvenWhenReplacing writes an old file, sets it to 0600, and then loops over several umasks. Each time it expects WriteWhole to produce a file with plain umask-derived permissions. Once OutputFile::Create copies the owner, group and 0777 mode bits of the file it replaces, that expectation is wrong. The test also breaks in a less obvious way. Inside the loop, every pass after the first replaces the file the previous pass wrote, so that pass would inherit the previous mode instead of getting the one its umask implies.

So dropping the 0600 setup is not enough. I remove the target with std::remove at the top of each pass, which means adding <cstdio>, so every pass is a genuine fresh creation. I also rename the test to match. Keeping the old mode when replacing belongs in a separate test. I should also check whether kOldContent is still used elsewhere in this file.